Casting a chart for a date the ephemeris cannot compute should be refused with a clear error. The year 5000, 32767 or -20000 are examples. Today the cast goes ahead with either calculation back end, and the user gets a chart with nothing readable in it. Dates like 1879 or -500 must still cast as before.

In CastChart, whichever back end runs, the points are filled in and the sidereal time is taken, and then RAMC is computed from the sidereal time and obliquity from the instant. Nothing checks whether the ephemeris actually produced positions. Beyond its range, meaning past its files and then its built-in theory, the Sun and Moon come back not computed, yet the cast continues. I'll check Computed() on PointSun and PointMoon right after the back-end branch. If either is missing, I'll throw ECastError with OutsideEphemerisMessage, a shared constant so the text is identical everywhere. I key the check on the luminaries because without them nothing in the chart can be read. Guessing a year range instead would differ per back end and per set of installed files.

The last-phase search also needs a fix. LastPhase recursed half a synodic month earlier whenever the phase it found was not before jdUT. Where the ephemeris computes nothing, that can probably keep recursing without end. I'll split the search into PhaseNear and cap the retries at four. A test should cover both back ends: 1879 and -500 cast, while 5000, 32767 and -20000 throw with exactly that message.